When the archive database can't be created or opened at startup, each failure builds its own fatal error box. The two copies differ only in the verb and the reason text, so they can drift apart over time. Both failures should keep giving the same message: what failed, the native path, the reason, and a note that the program is closing.

In apriArchivio, a missing archive is created with CreaArchivio, then opened with Conn.Open. Each failure branch builds almost the same critical MsgBox by hand: "Impossibile creare/aprire l'archivio", the path through QDir::toNativeSeparators, the reason (motivo, or Conn.lastError()), and a closing line saying the program shuts down. Both then return false. The only things that differ are the verb and the reason string. I plan to move this into one helper in the anonymous namespace. It takes the action word, the path and the reason, shows the box with MsgButtons::Ok and MsgIcon::Critical, and returns false, so each branch becomes a single return rinuncia(...).

I considered returning an error and showing it from one place in the caller. I chose the helper instead because the caller only checks a bool, and the helper keeps the early returns as they are. The user-facing text must not change. The placeholders shift by one, since %1 becomes the verb, %2 the native path and %3 the reason, so I have to check the order of the .arg() calls carefully. The behaviour of the return value is unchanged, so the caller of apriArchivio needs nothing new. A test, or at least a manual run, should force both the create failure and the open failure and confirm that each message text matches the old one exactly.